The polynomial method for networks and maps is barely tested. The only test checks that its result never beats the brute-force optimum and that the weights come back unchanged. Several other behaviours have no coverage, and a regression in any of them could go unnoticed:

- maximum mode
- check mode on a given cycle
- stopping at a target cost
- the number of passes run at the full test level
- aborting on Escape
- repeatable results
- leaving every weight matrix untouched, including after the edge list and the graph method

I want tests that pin each of these down.

Today `PolynMethodNet` has one test. It runs random networks and compares the result with a brute-force optimum. The method does much more than that. In maximum mode it negates costs through `NegateUnlessNone` and has to undo that. Mode -1 checks a given cycle. A target cost can end the run early. At test level 2 it runs `firstLoop` passes and then `secondLoop` passes, and a map takes those counts from the map parameters. It can also be interrupted by Escape. None of these paths is exercised, so I am adding focused tests beside the existing one.

Maximum mode is where the internal negation could leak. The test sets `m_bMaximum` and a sentinel `m_nRefCost` of 123. It then checks four things: the weight snapshot is identical afterwards, `m_nBestCost` is positive and equals `CycleCostOf(m_aBest)`, it does not exceed the brute-force maximum, and `m_nTargetCost` stays `NO_COST` while the reference cost is untouched.

For check mode I use two cases. On a random network the identity cycle should improve in the opening search, so the best cost drops below the given cost after exactly one pass. On a cycle already made optimal by `ExpMethodNet`, no cheaper cycle exists, so both the best cost and `m_nStartCost` must equal that optimum. For a target equal to the starting cost, at both test levels, the method should return 0, keep the starting cycle, and report one pass. `m_nMemoryUsed` should be 1, which shows the opening search stopped in its first iteration.

The pass counts come from the loop parameters, so those tests call `ResetMethodParams` first. A map at level 2 should end after at most two plus three passes, and since no stop test fires there, exactly five. A network with `g_nFirstLoop` set to 3 and `g_nSecondLoop` set to 4 should run seven passes. That test resets the parameters again at the end so later tests are not affected.

Escape is the riskiest edge. An abort in the middle of a run must still leave a consistent state. I drive it with `CountingEvents` at several escape points, at both levels, and with maximum on for level 2 so that un-negation is also covered on abort. Each run must meet six conditions:

- the return value is 1 and `m_bAborted` is set
- the best cost matches the best cycle
- `m_aCycle` equals `m_aBest`
- the best cycle is a permutation
- the weights are restored
- `m_bBusy` is cleared

Two more tests round this out. The first checks that identical inputs give identical cycles and pass counts. The second is a fixed-seed property sweep over networks and maps, with both small and large weights and maximum on in some trials. It runs every level and then `EdgesList`, plus `PolynMethodGraph` on a random 0/1 graph, and asserts after each that the weight matrix is unchanged.

Alongside this I am moving the iteration-budget formula, trunc(factor·n² + 0.001) + 1, out of the anonymous namespace in the method's source. It becomes a declared function in the method-parameters header so the formula has one shared, documented home. The method calls it in place of the local helper, and its behaviour does not change. I am also rewrapping a few long lines in the clock code and in `ReverseSegment`, purely as formatting. Whether anything else in the project should use the shared budget function is still worth a look.